Opening several capture files at once only loads the first one; the rest of the selection is silently dropped. A single run, or a repetitive run, should step through the chosen files one per acquisition. The status bar should say which capture is current, for example "capture 2 of 5" with the file name, and a repetitive run should stop when the files are used up. Long work such as a run or loading and saving a setup gives no way to cancel it. It also accepts new requests while still busy. The File menu should offer "Preferences...", and the Help menu should offer "Contents".

Today `OpenCaptures` takes a list of paths but only looks at `paths.front()`. It chooses a VCD or sigrok source from the extension, sets a "file", "session" or "input" option on it, and runs once. Nothing remembers the other paths. `RunOnce`, `OpenSetup` and `SaveSetup` each wrap their slow call in a bare `CvxWaitCursor(300)`. That gives a wait cursor but no Cancel. Nothing stops a repetitive-run timer tick, or a menu action, from running in the middle of an acquisition while that acquisition pumps events.

For the files, I keep the list in the window as `m_captures` with an index `m_nextCapture`. `OpenCaptures` builds the source through `CvxHostSession::SourceForFile`, stores the list and resets the index to 0. Before each acquisition, `RunOnce` points the existing source at the next file with `SetSourceFile`. I rely on these session helpers rather than keep the inline extension logic here. They already reject directories and missing files, and they clear the options of the other input mode ("device", "format" and the unused one of "session" or "input"). Reusing one source and only swapping its file keeps the source as it is instead of rebuilding it for every capture.

The index needs care. `RunOnce` wraps it to 0 if it is out of range, sets the file, and only then increments, so after a run the index points one past the capture just used. That is why `Refresh` shows capture `m_nextCapture` of the list size, names the file at `m_nextCapture - 1`, and shows this only when the index is above 0. `RepetitiveTurn` treats "files done" as a stop condition next to the stop request. Without that it would loop through the files forever. `StartRepetitiveRun` resets an exhausted index so that a new run goes through the files again. If setting a file fails, the error is shown and the run reports false, which ends a repetitive run. The list must be cleared when the user picks a new source in the Source dialog or opens a setup. Otherwise `RunOnce` would push old paths into an unrelated source.

For long work I replace the bare wait cursor with two small scoped guards. `LongWork` holds the wait cursor and enables the cancel service, then disables it on exit, so the progress dialog with Cancel can appear when the work runs long. `BusyScope` sets `m_busy` for the duration. I keep them separate because the busy flag belongs to the window and the cancel service is global. `RunOnce`, `OpenSetup` and `SaveSetup` return false at once when busy. `RepetitiveTurn` simply returns when busy, because there the timer fired inside the acquisition's own event pump and the next turn comes anyway. The cancel service counts nested Enable/Disable, so a nested use is harmless.

The menus gain "Preferences" under File, which runs `CvxPreferencesDlg` modally, and "HelpContents" under Help, which calls `CvxHelpMgr::ShowTopic` with an empty topic. The header needs `m_captures`, `m_nextCapture` and `m_busy`, with the flag starting false. `Refresh` uses `QFileInfo`, so I still need to check that it is included.

The menu test should list "Preferences" and "HelpContents" among the named actions. It would also be worth pinning a few behaviours. Opening two capture files should advance the status text from capture 1 to capture 2 over two runs. A repetitive run over the files should stop by itself. A call to `RunOnce` while the busy flag is set should return false without counting an acquisition. Opening a setup should drop the capture list.